When several walls of a house carry an outside measure in a variant, the note that says what the variant's costs include should still name the wall group only once. Today's test case has a single wall, so a repeated group name in that note would go unnoticed.

The test DieNamenSagenWasDieKostenEnthalten builds a house with HausMitAllenGruppen, which gives it one wall. For each case with an outside measure, it puts a WDVS measure on that wall and an Aufsparren measure on a roof, then checks the cost names and the note. With only one wall, the test cannot tell a note that names each group once from one that names it once per component. The code that builds the note probably needs a look too, so that it collects groups rather than listing each component.

I add a second wall as a copy of the first with m_aWand.Add, before NeueVariante, so the copy is present when the variant is made. Then I give both walls the same priced WDVS measure in variant 1. The roof measure stays as the second outside measure. The expected note text stays as it is, so the test fails if the wall group is named twice. I also add a short comment saying the note names the group of both walls once.